Before searching the built-in phrase list, the GBK reading code checks a filter keyed on each phrase's first two characters. That filter passes roughly 6% of pairs that begin no phrase, and each false pass costs a full search of the phrases for that character. On running text this happens at almost every hanzi that can start a phrase. I want the false-pass rate well under 1%. The check must still be a single memory load, must stay free of hard-to-predict branches in the context-initials loop, and must never reject a real phrase.

Today the filter is a 2^17-bit array of 64-bit words, 16 KB in all. It holds one bit per phrase, picked by a Fibonacci-style multiply of first * kCells + second. BigramHash ORs the result with 1, so hash 0 stays free as a "no bigram" sentinel. That makes every real hash odd, so only half of those bits can ever be set. The effective filter is about 65,536 positions with one hash function, and the comment puts the false-alarm rate near 6%. Two callers read it. MatchBuiltIn calls MayBeBigram. AppendContextInitials masks the hash to 0 when the current hanzi starts no phrase or the next two bytes are not a cell, then reads bit 0, which is never set, so there is no branch to mispredict.

The simplest fix is to make the single-bit array larger. That helps only in proportion to the memory added, and the odd-only waste remains. A classic Bloom filter with k bits spread across the whole array would need k loads, which defeats the purpose. A blocked Bloom filter fits better. One hash chooses a 64-bit word, a second multiplier (0xC2B2AE35) chooses two bit positions inside it, and the test is whether all of those bits are set. That is still one load and one AND-compare. I'm using 4,096 words, 32 KB, which is double the memory, but every bit is now usable and each lookup must match two bits. That should bring false alarms well under 1%.

The sentinel needs a new form. A probe is now a word index plus a mask. I'm reserving word 0: real indices become 1 plus the top 12 bits of the first product, and the array gets 4,097 entries. The "never passes" probe is word 0 with mask 1. Word 0 is never written, so (0 & 1) == 1 is false. The mask must be nonzero, because a zero mask would pass trivially. For that reason the branchless select in AppendContextInitials cannot just AND the pair's mask with the keep mask. It has to OR in the sentinel's bit where keep is zero: bits = (pair.bits & keep) | (1 & ~keep), and word = pair.word & keep. keep is a uint64_t made from 0 - may, so it is all ones or all zeros, which is what both selections need.

One edge case: the two bit positions come from b >> 26 and (b >> 20) & 63, and they can be equal. The mask then has a single bit. That is harmless, because the build side ORs in the same mask that the lookup later tests. The build loop and both lookups must share one probe function, so they cannot drift apart. MatchBuiltIn switches from MayBeBigram to the new pass test, and the old BigramHash and kBigramBits go away. I'll rewrite the comments so the size and rate they state match the new layout.

The behaviour visible to callers should not change at all. The filter is only a prefilter: a true pair always passes, and a false pass just runs the same search, which fails. The output for any text should be byte-for-byte what it was before.

The tests to add are these. For every phrase in BuiltInPhrases, the probe of its first two cells passes. The sentinel probe never passes. The masked probe built for a non-starting hanzi or a non-cell successor does not pass. A sample of random non-phrase pairs passes at a low rate, which guards against a hash bug that would quietly fill the filter. Existing reading tests, especially multi-character phrases at text boundaries where pos + 3 is not below text.size(), should still give identical results.